The scan work folder scan/tmp/ is shared by every user, but each scan run writes its page files under one fixed base name. A page file that another user's run leaves there cannot be removed or replaced, so it blocks this user's scans and kept pages. The cleanup and the file sharing also try to change or delete other users' entries. Each run should use page names no other run holds, and it should leave other users' files in the folder alone.

Today scan() passes pageFileBase() to StartScan, and loadPic builds the kept page's name from the same base. That base is always installPath("scan/tmp/taliroscane"), so every run by every user writes "<base>_<n>.rgb" and "<base>_<w>_<h>.rgb" at the same names. In a folder that everyone shares, another user's leftover at one of those names cannot be removed or replaced. The kept-page rename uses RENAME_NOREPLACE, so it fails whenever a name is already taken. My fix is to give each job its own base. A private newPageBase() builds "taliroscane_<pid>_<random>" from the application pid and a system random value, and scan() stores the result in a new pageBase member before it calls StartScan. loadPic then reads that member, so the kept name always belongs to the same job as its pages. I drop pageFileBase() rather than make it random, because it is const and every call would return a different name.

The header comments for chmodFileTo777 and DelDir should state the new behaviour. The sharing code changes only the mode of a single-link regular file, and an entry owned by another user keeps its mode. Deletion skips entries whose owner is not the effective user, and it does not go below other users' folders. The existing test plants a symlink at the kept name ahead of time, so it must now build that name from the page path inside afterPageRemoved. The test should also show that the rename never follows the link.